The sort test that claims user ordering is case-sensitive does not actually prove it. With its current user names, a case-insensitive user sort would give the same expected order, so a regression to case-insensitive comparison would go unnoticed. The test should fail in that case.

The fixture has four connections with users "bob", "Ann", "carl" and "ann", and the expected order for sort 5 is 2, 4, 1, 3. Under case-sensitive byte comparison, uppercase sorts before lowercase, giving Ann, ann, bob, carl. But a case-insensitive comparison also puts Ann and ann first (as a tie), then bob and carl. So the expectation probably holds either way, and the test does not check what its name claims. I need a user whose case-sensitive position differs from its case-insensitive one. "Zed" works: case-sensitive gives Ann, Zed, bob, carl, which is still 2, 4, 1, 3. Case-insensitive would give Ann, bob, carl, Zed, which is 2, 1, 3, 4.

This lets me keep the expected arrays and change only the data. The other sorts key on service, start time and total traffic. Connection 4's app, start and byte counts stay as they are, so orders 6, 7 and 8 should be unaffected. I'll confirm by rerunning the test. No production code needs to change.